The machine-readable run summary says nothing about damage in the source database. Rows that a damaged source left out, and pages of a cut-short file that its tables needed, do not appear in it. A catalogue of tables that could not be read whole does not appear either. The text summary reports these now, but scripts that read the JSON summary cannot tell a clean conversion from one that silently lost data. The JSON summary should report, for each table, how many rows were lost and how many pages are missing. It should also total the lost rows and describe any catalogue damage, together with the tables recovered from their definitions.

RunSummaryJson builds one object per recorded table. Each object carries rows read, written, refused and unreadable, plus a verification entry. Tables that were skipped or never reached get a placeholder from unrecordedTable with zero counts. The totals object sums read, written, refused and unreadable, and the top-level summary lists the source, target, tables, totals and verification state. TableStatistics now has rowsLost, rowsLostKnown and pagesMissing, and RunStatistics has catalogueDamage and recoveredTables. The conversion fills these in, and the text summary already uses them. The JSON writer ignores all of them, so its output still looks complete when rows were dropped.

Per table, I add rows_lost and pages_missing next to the existing counters. rowsLostKnown matters here. When the source cannot say how many rows it lost, writing the bare count would understate the loss. The text summary handles this with "at least". In JSON a consumer should not have to parse a separate flag, so rows_lost becomes null when the count is unknown, with a comment saying so. pages_missing is always a plain number. The unrecordedTable placeholders get rows_lost and pages_missing as 0, so every entry in the tables array has the same keys. Those tables have no statistics recorded, so zero is the honest value for what this run recorded.

The totals get a rows_lost sum built from t.rowsLost. This sum does not switch to null when one table's count is unknown. It adds up whatever counts exist, and readers can check the per-table nulls to tell it is a lower bound. I considered a separate total-known flag but kept the totals shape simple. I am not adding a pages_missing total, because the per-table values are enough for now. The totals initializer gets reformatted into two columns because of the extra key.

Catalogue damage belongs to the whole source, not to a table, so it goes at the top level as source_damage. A small helper, sourceDamageOf, returns null when catalogueDamage is empty. Otherwise it returns an object with the catalogue reason and a recovered_tables array built from recoveredTables. Null rather than an empty object keeps the clean case easy to test: a reader checks for null. This shape mirrors the text summary, which only says something when the catalogue is damaged. Whether kSummaryFormatVersion should be bumped for the new keys still needs a look. Consumers that check keys strictly may need to know.

Tests should cover four things. First, a clean run gives rows_lost 0 and pages_missing 0 on every table, rows_lost 0 in totals, and source_damage null. Second, a table with rowsLostKnown false shows rows_lost as null, while the totals still add up the known counts. Third, pagesMissing carries through per table. Fourth, a run with catalogueDamage set shows the reason string and the recovered table names in order. Skipped and not-reached entries should also carry the two new zero fields.